The DCL item tree (parent, first_child, next_sibling, last_child) is tied to the MFC-backed dialog item class. Any code that walks or rewrites the tree, such as the loader's subtree counting, class replacement and include resolution, has to depend on that class. The DCL dialog description should be usable apart from the window layer, with the dynamic dialog building on it. The loader's tree handling must keep its current behaviour while working on the window-independent item type.

Right now subtree_size, replace_with_class and resolve_item all walk the tree through cl_dialog_item pointers. The tree links are about to move down onto a base item type, cl_dcl_item. The dynamic dialog will also inherit from a new cl_dcl_dialog, and it overrides that base's text_width_dlu. Once that happens, first_child, next_sibling and parent are cl_dcl_item pointers, so every loop variable and parent lookup here has to use the base type. subtree_size and the relinking in replace_with_class only touch links, so they can work purely on cl_dcl_item. The rest of replace_with_class, including the copy itself, stays as it is. resolve_item is different because it takes the full item, a cl_dialog_item, and reports through item_error. I therefore recurse through an as_dialog_item conversion, the same way dlg_copy_prototype does. I avoid a raw static_cast scattered through the code. One named conversion keeps the assumption that every node in a dynamic dialog is really a cl_dialog_item in a single place, and it can be checked there.

The next pointer must still be read before recursing. replace_with_class can swap the child out for a copy, and that ordering has to stay. The radio-group fields leave cl_dynamic_dialog, so their logic probably lives in the base dialog now, and that still needs a look. Tests should pin down the existing behaviour: subtree_size counts, that a replaced item's children and siblings point at the copy, that nested includes still resolve, and that a missing include still reports "Control to include not found".